The big shot impact effect has no test pinning down when and how far its blast reaches. It should damage nearby units on exactly four consecutive updates, with a radius that alternates between a small and a large base and grows with the effect's scale. Units outside the current radius must be left alone. This matters because regressions in timing or radius silently change how lethal big shots are.

SpawnShotImpactBig puts a type 22 effect into the ring, at effects[1] after ResetEffects(0). UpdateEffects then steps it each update, and on some updates it tests for units in range. A hit is observable because it spawns a further effect, which advances effectRingIndex. I want to lock down the expected timing: the blast fires on the updates where t is 32, 31, 30 and 29. Those are the second through fifth updates after spawning. The radii are 16 × 1.46, 48 × 1.69, 16 × 1.92 and 48 × 2.15, so the small and large bases alternate as the scale grows. Putting a single visible unit at three distances straight below the impact tells these apart. At 20 it is inside every radius, giving "01111000". At 50 only the 48-based radii (about 81 and 103) reach it, giving "00101000". At 120 it is beyond all of them, giving "00000000".

To keep the count of ring advances tied to this effect alone, I clear the object grid and zero mapObjectCount and liveMissileCount. I also reset units before each case and use units[5] with hitRadius 1 and life 100, so one hit cannot kill it and change later frames. ClearObjectGrid and mapObjectCount probably come from world/terrain.h, so the test file needs that include. The test only adds coverage. If the current code disagrees with the expected strings, the blast logic itself still needs a look.